Each picture that draws through the plotter repeats the same page-opening sequence. The cross-date picture keeps its own private copy, and the segment chart spells the same calls out inline. The copies can drift apart. I want one shared way to begin a page that every picture uses, with only the background colour differing between them.

Today this file has a local start_page in its anonymous namespace. It takes the XdatePicture and the device. It sets the device, puts white in colour map 0 entry 0 and black in entry 15, and sets the background from pic.bgr/bgg/bgb. Then it calls plinit, loads and selects font 1, sets one subpage and advances the page. The segment chart does the same calls inline, with a white background. A shared start_page that takes the device and three background components, declared next to the Plotter interface, lets both pictures use one definition. Passing plain colour components rather than a picture struct keeps it usable by any picture.

Here I delete the local copy and call the shared one with pic's background colour. The local name would otherwise overload the shared one rather than clash with or shadow it, since their parameters differ. The call order must stay exactly the same, so a test should record draw_xdate through RecordingPlotter and check that the opening calls are unchanged. The same check applies to the segment chart.